When a save step shows exactly one message box while the focus is back in a name or description field that still holds the typed text, the harness records that box as the field's refusal. Sometimes the box comes from elsewhere, such as a row the save posted, and it gets wrongly attributed to the field. Only the field's own refusal should be recorded.

Right now, after a step that shows exactly one box, with the typed text still held in the focused widget, I loop over every box shown since `shownBefore` that is not in `m_claimed` and store it in `m_lastTold` along with the focus, the text and the step. I do not check what the box says. Refusals for the name and the description quote the rejected text as `Текст "…"`. A box posted by something else, such as a row written during the save, has no such quote, yet it is still blamed on the field because focus has returned there.

My fix applies only when the focused widget's frame, found through `FrameOfField`, is a `TBaseEditFrame`. In that case a box counts only if it contains `Текст "` followed by the held text and a closing quote. For grid-cell editors and any other focus the filter does not apply, so they behave as before. I chose to match on the text because it is the one thing that links a box to this particular field, and it is more reliable than guessing from timing. Tests should check two things for an edit-frame field: a box quoting the text is recorded, and an unrelated box is not. A cell editor should still record any unclaimed box.